Several viewer and scan test fixtures each carry their own copy of the code that reads a document folder's page list and lists its page image files. The copies have drifted and parse the list differently. They should share one definition so all tests agree on what counts as a listed page.

In this fixture, `listed()` reads Doc.dat from `folder()` and splits it on '$' with `Qt::SkipEmptyParts`. Other fixtures split on '$' and call `removeLast()`. They match when the file ends in '$' and has no empty fields, but not otherwise. Without a trailing '$', `removeLast` drops a real page name, and empty fields in the middle survive it. `pageFiles()` is the same everywhere: it lists `*.tif`, hidden ones included, and chops the extension. I plan to move both into a shared support header as `testenv::listedPages` and `testenv::pageFileNames`, and reduce each fixture to a one-line forward to them.

The shared version has to pick one parsing rule, and I still need to check that every caller's Doc.dat fits it. The dialog-driving helpers are moving from `viewertest` into a shared `testenv` DialogDriver in the same pass, so includes and namespaces change alongside. The existing assertions on `listed()` and `pageFiles()` should keep passing unchanged.